Combining several source files into one translation unit, as a unity or jumbo build does, probably fails because file-local helpers and constants in different files share generic names such as Saturate, ToIndex16 and kGroupSeparator. The build should work either way, with drawing and settings behaviour unchanged.

Each of these files keeps small helpers in an anonymous namespace. That is fine when every file is compiled alone. Once files are merged into one unit, those namespaces merge too. Several files declare kGroupSeparator (value 29, also written '\x1D'), so they clash. A generic name like Saturate, which here clamps an int64 into -2147483647..2147483646, probably collides as well. I could move the shared separator into a common header, or leave these files out of unity builds. Each file, though, owns its own meaning: ini, xml and registry paths each use the separator in their own way. Giving every local a file-specific name (SaturateCoordinate, ToRecordIndex16, kIniFileGroupSeparator and so on) is the smallest fix and leaves behaviour alone.

In the plot file I rename Saturate and update its call in DrawPathB. The end point's x is still the clamped sum of tail.point.x and the clamped m_Dx * scale, with y unchanged. I still need to check this file for other callers of Saturate. A test should build in unity mode and confirm that existing bar and step plotting and ini, xml and registry group-path handling behave as before.